An entry's display form (its title and subtitle) can only be built from a stored BalanceEntry on its context thread. Code holding just the values of an entry that is not saved yet cannot get the same title or entity. Its output would drift from the listing unless the formatting is duplicated.

Today BalanceEntryEntity offers only from(const BalanceEntry&). The header forward-declares BalanceEntry, and the "<date> — <balance>" title is built inside displayRepresentation(). I want a second from() that takes BalanceEntry::Values. A nested type cannot be forward-declared, so the forward declaration gives way to including model/BalanceEntry.h. Building a throwaway BalanceEntry just to format it would drag in an object context and its thread rule for no benefit, so I take the values directly. I also expose a static title(dateText, balance) so any caller that already has a date text produces exactly the same string.

The values overload has to follow the same rules as the entry overload. A missing id becomes a fresh random one and a missing date becomes the distant past. The title uses the medium date, an em dash, whole-unit currency, and "$0" when the formatter returns nothing. The subtitle is the note. A test should check that an entity built from values matches one built from the entry those values create, including the empty-formatter case.